When a table export fails because the disk is full, the message the user sees often gives no real reason. Both the CSV and the Excel save end with something like "Unknown error" instead of the system's explanation, such as the file being too large or no space being left. The earlier file is still kept intact, and that must not change. But the user needs to know why the save failed in order to fix it. A failed save on a full disk should report the operating system's actual reason, for both formats and for both ways of writing a file.

Today writeFileSafely opens a QSaveFile with plain WriteOnly and makes one call to file.write(bytes). If the count differs from bytes.size(), it reads errorString(), calls cancelWriting and reports the failure. The fallback writeDirectly, used for targets that are written through rather than replaced, works the same way with a QFile plus a flush() check. Both then pass the device's errorString() into describeWriteFailure, which falls back to that system text when writeObstacle finds nothing wrong with the path.

The trouble lies in how a full disk actually behaves. With a buffered device, write() usually just fills Qt's buffer and succeeds. The real failure comes later, at flush or commit time. Even when the system write does happen, a disk that is nearly full tends to accept part of the data and return a short count with no error. Only the next write fails with the system's reason. A single write that comes back short therefore leaves the device with no error recorded, and errorString() yields "Unknown error". That is the text the user sees.

So I want two things. First, open both devices Unbuffered, so every write() is a real system call and its failure sets the device's error string immediately. Second, keep writing the remainder after a short write, in a small helper that loops until all bytes are written or a write returns zero or less. The write that follows a short one is the one that fails with the real cause, for example the file having grown past what is allowed. Its message then sits in errorString() when I read it. With that in place, the explicit flush() in writeDirectly is no longer needed. I considered checking errno by hand, or calling flush() after a short write to provoke the error, but the loop on an unbuffered device is simpler. It also stays within Qt's error reporting for both QFile and QSaveFile, since both are QFileDevice.

Edge cases: an empty byte array never enters the loop and counts as a full write, as before. A write that returns 0 is treated as a failure so the loop can't spin forever. In the QSaveFile path, a failure must still read errorString() before cancelWriting, because cancelling may change the device state. The existing order already does that. Opening unbuffered also has to work for pipes, which go through writeDirectly, and for links, whose target file is replaced while the link stays. Writing through them is pinned by the existing LinksAndPipesAreWrittenThroughNotReplaced test, which should keep passing.

Alongside this I'm moving the files touched here to attached opening braces and wrapping a few long lines. That includes the export helpers and tests, and the test support, where documentText now uses page.gridText() in place of a local helper. This is formatting and tidying rather than behaviour. The one test support change still needs a look to confirm PageGrid offers that method.

The test for this already exists. AFullDiskFailsTheSaveAndKeepsTheEarlierFile saves both suffixes in a child process whose file size is capped at 4096 bytes, with SIGXFSZ ignored so writes report an error. It currently checks that the save fails with a non-empty message, that the earlier file's bytes remain, and that no stray files are left. I'll add an expectation that the message does not contain "Unknown error", and print the message on failure so a regression shows which text came back.